Some source lines run past the project's line width, so the formatter and the checked-in code disagree, and reformatting any file pulls in unrelated churn. The expected-notes comparison in the tracker command tests is one of them. Bring it, and the other over-long lines, into the agreed layout without changing what the code or tests do.

The test that walks through SetMode, SetPos, FindZero, RunMotors and a timed-out SetMode checks the collected notes with one QCOMPARE. Its QStringList starts on the same line as `notes`, and each literal is aligned under the opening brace. That deep indent pushes the longest entry, the SetPos tracker note, past the width the formatter enforces. The fix is to break after `notes` and start the QStringList on its own line at a shallower indent, so every entry fits. The same pass applies to the other over-long lines: the FindZero note in `TFMode::GoButtonClick`, the settings-note comparison, `reportedDescription`, and `TUtil::showRepeats`.

I could split the long expected strings into adjacent literals. I'd rather not, because those texts should stay whole and searchable against what `NoteAction` produces. The entries have to stay byte-for-byte the same and in the same order. Nothing here changes behaviour, so the test should still pass unchanged with the same six expected notes. A full formatter run afterwards should report no further differences.